The code that builds the connection-info string creates a throwaway temporary string for every separator and for every key prefix. Each one means an extra allocation, and the pattern is the kind that string-concatenation lint checks flag. The generated text must stay exactly the same, byte for byte.

Right now the loop over `items` joins the entries after `entry` by building `(i > entry + 1 ? "," : "") + (*items)[i]` as a new std::string and then appending it to `value`. The key prefix works the same way: `(conninfo->empty() ? "" : " ") + std::string(key) + "='"` makes an explicit copy of `key` and one or more intermediate strings before anything reaches `*conninfo`. The result is correct, but every item and every key pays for short-lived strings. I want to append straight into the target: a conditional `','` or `' '`, then the item or key, then `"='"`.

Output must not change. The first item gets no leading comma, a `conninfo` that is still empty gets no leading space, and the `option->val` fallback and the quote and backslash escaping loop stay as they are. `append(key)` should accept whatever type `key` has here, but I should check that it isn't something that needs the conversion. A test should pin down the exact conninfo text for one key and for several keys, for a multi-item value joined with commas, and for a value that contains quotes or backslashes.